The client test sources are not formatted the way the project's configured formatter lays them out. Include blocks are unsorted or split by stray blank lines, long brace initializers and call arguments are wrapped by hand in ways the formatter would change, and empty catch blocks are spread over two lines. Running the formatter over these files today produces a large diff, which buries real edits in review and makes a formatting check fail. The wanted outcome is that the formatter leaves the main-form tests and the neighbouring client and report test files unchanged, while every test behaves exactly as before.

The main-form test file holds tests for enabling menu items by rights, showing items by switches and fixed rules, the order of card-group load and release calls, and the scope that clears a form group bit even when the wrapped function throws. The logic is fine. The layout is not what the formatter produces. There is a blank line between the project includes and the Qt includes. The table of rights cases packs the name, level, rights mask and expert flag onto one line ahead of the first list. The range-for over hidden items breaks inside the braced list. The expected call list in CommandsLoadOrReleaseTheCardGroupFirst breaks inside the QStringList. The empty catch in FormGroupScopeClearsItsBitAlsoWhenTheFunctionRaises spans two lines.

The cause is simple: these files are not in the layout the formatter produces. So I should not hand-pick a style. I should apply the configured one across the touched files and accept what it produces. The same pass reaches the client integration test, the client groups source and a report test. Their include lists get sorted alphabetically by path, and duplicate or misplaced entries collapse. A second include of the vocabulary header sits further down the integration test's list, and it goes away when the block is sorted. Alignment in tables such as the vocabulary item pairs is adjusted too.

In this file the effects follow a few rules. When a brace-initialized case does not fit on one line, every top-level element of the case gets its own line, rather than being bin-packed. That is why the administrator, editing and read-only cases spread the name, level, mask and flag vertically, while the inner item lists stay packed. When a range-for's braced list fits on the next line after a break at the colon, it moves there whole. The expectation on groups.Calls breaks after the first argument, so the parenthesized QStringList stays on one line. Empty catch bodies become a single pair of braces. The widths involved suggest a column limit of about 120, but the configuration decides this, not me.

I considered reflowing only the lines that look worst, or excluding test files from the formatter. Both leave the check noisy and the style inconsistent. Instead I run the formatter on the whole file and commit its output as it is. Hand-tuning afterwards would only be undone on the next run. The one edge case worth watching is include order. Sorting includes can in principle change behaviour if a header relies on something included before it. I need to confirm that each affected file still compiles after its includes are reordered, especially the integration test, where many includes move and a duplicate disappears.

Nothing semantic changes here. The case table keeps the same values in the same order. The hidden-item list keeps the same seven items. The expected call sequence is still Load_Patients, NSurgDoc, NObsDoc, UnLoad_Patients, NOptUser, NAbout. The catch still swallows std::runtime_error, so the LoadedGroups checks after it are untouched. No production code in these files should change apart from layout and include order.

The test for this work is twofold. The test target must build, and every test must keep its current result, since no assertion changed. Running the formatter again over these files must produce no further changes. That second condition is the real goal, and it is what a formatting check in the build would hold in place.